A drag across one of the colour pictures in the colour tool window should undo as one step on the active chart. Today the colour form does this itself: it watches presses and releases on its pictures, tracks which chart window a drag started on, and closes the step when it is hidden. That gesture-to-undo-step bookkeeping is tangled into a tool window that is mainly about laying out colour tabs. It should live in one reusable place, so that other pickers can get the same one-drag-one-undo behaviour without copying it.

Right now TColorForm installs itself as an event filter on every ColorStrip it creates. On MouseButtonPress it calls BeginDrag, which first ends any open step, then stores active_.Window() in a QPointer<THolderForm> and opens a joined step through bh->Model().History(). On MouseButtonRelease it calls EndDrag, and hideEvent calls EndDrag as well, so a drag cut off by hiding the window does not leave a step open. All of this is generic: it only needs the widget being dragged on and a way to find the active chart.

I plan to pull it into a small UndoGesture object that attaches to a widget and takes a callable returning the chart, here [this] { return active_.Chart(); }. Creating it with new on the image probably makes it a child of the image, so no one has to delete it. Once it exists, TColorForm no longer needs eventFilter, hideEvent, BeginDrag, EndDrag, dragged_, the QPointer and QEvent includes, the THolderForm forward declaration, or TBlocksHolder.h. moveEvent and the snapping stay the same.

UndoGesture has to keep the edge cases TColorForm handles today. A new press must close any step still open, and the step must end if the widget is hidden during a drag. It also has to cope with the chart going away before the release, which the QPointer used to cover. Tests should check that press, several picks, then release give one undo step, that a press with no active chart does nothing, and that hiding the widget mid-drag closes the step.